On Python 3.12 and later, the profiler can only hear of calls and returns through a profile hook set in each thread. It cannot use the interpreter's sys.monitoring events, which are the newer and cheaper way to do this. We want a monitoring-based backend that records the same events, drops the same filtered frames, and handles threads the same way. It should still admit threads that threading starts after the profiler starts.

Today the per-code facts (filter decision, plugins, the first-entry lasti for suspendable code, and whether the code is threading.Thread.start) are worked out in code_facts. They are cached in state.code_cache, and the lookup-then-store sequence is written inline in handle_event, which is reachable only through process_event. A monitoring callback receives a code object rather than a frame, and it has to ask the same question before deciding whether to return sys.monitoring.DISABLE. So I am pulling the find-or-store step into code_facts_of, declared in the pipeline header and defined outside the anonymous namespace, and both paths will share one cache. The alternative is a second cache or a second copy of the lookup in the monitoring file, and either could drift out of step with the filters. The Evicted out-parameter stays with the caller, so an evicted entry is freed only after the facts have been read.

The monitoring backend also has to notice a new thread starting, so I am adding bootstraps_thread, set when the code is state.thread_bootstrap_code. Such code must never count as ignored: if it were, its PY_START would be disabled and the callback would never get the chance to admit the thread. The profile-hook path probably never sets that code, so the flag should stay false there. Tests should check that a thread started after the profiler starts is recorded under monitoring when threading is on and skipped when it is off. They should also check that dropped frames are still skipped.